The 2n / c estimate is computed in several places. These are the screen readout, the convergence plot, the CSV table and the standard-error and z-score lines. Each also keeps its own copy of pi. They should all share one calculation so that they cannot drift apart.

Today EstimateValue in this file reads CStick::SticksTested and CStick::SticksCrossing, returns 0.0 when c is zero, and otherwise forms 2n over c in 64 bits. The report code has its own anonymous Estimate(n, c) that does the same division with no zero guard. The convergence plot writes the expression inline a third time. Both of those files also define their own PI. I want one function that takes n and c and returns the estimate, with the zero guard built in. EstimateValue then becomes a thin wrapper over the live counters. The plot and report can call the shared function with their own counts. PI moves to a single definition in the report header.

I'm keeping EstimateValue rather than making callers pass the counters, because existing callers probably rely on it. Both the plot and the report already return early when c is zero, so the new guard does not change their output. The header needs the new declaration. The plot and report need to include render.h. A test should check that the shared function returns 0.0 when c is 0, and that it returns the exact ratio for a few small counts.